Tests read a failed Result's reason by calling failure().text() directly, and one backup test file keeps its own private helper for it. On a success, that direct call has no failure to read. Tests should read a failure reason the same way everywhere, getting empty text when the result succeeded.

Today roomChecks compares HouseRules::checkRoom(...).failure().text() against the expected Chinese messages. The settings test does the same in an isEmpty comparison, and the backup tests inside QVERIFY2 messages, where the text is only wanted when the check fails. The backup file also has its own whyFailed for Result<void>, which returns a QByteArray. None of these call sites guard against a success before reaching failure(). I want one helper in the shared test support header, templated on Result<T>, that returns a QString and is empty on success. That way the same call works for a comparison (QCOMPARE against a QStringLiteral) and inside qPrintable for a message, and the local copy can go.

This file has to include EngineSupport.h, which is where I am putting the template, and that header now needs Result.h. In roomChecks the two failing cases should still compare equal to "请输入手牌编号！" and "请选择包厢的类型！", and " A1" should still pass ok(). The settings test's isEmpty comparison against loads now also covers a successful load without reaching failure().